When two running copies of the program remember a way for the same exercise and target, the ways store should keep the way that was remembered first. A later copy must not replace it. Otherwise a stored solution can change depending on which copy wrote last. The history test should cover this.

The keptWays test in TestHistory currently seeds the ways store beside the history with one remember call: exercise "1 2 3 x +", target "12", way "3*2*2". With only one write, nothing checks what happens when a second writer stores a different way for the same key. So the test cannot catch a store that lets the last writer win. I want the seeding to call remember twice on the same waysPath, first with "3*2*2" and then with "12". Each call uses a fresh RememberedWays object, so there is no shared in-memory state, much like two separate copies of the program. The rest of the test should then still find "3*2*2" as the kept way. If RememberedWays currently overwrites on disk, its remember path probably needs to check for an existing entry before writing. That still needs a look.

I still wrap both calls in QVERIFY. A duplicate remember should report success and not an error, because another copy having got there first is normal. The order of the two ways matters, since it decides which way is expected to survive. The blocked branch, where mkpath creates a directory in place of the store, stays as it is.